The FREQ tree builder pushes each finished tree into the expected spectra through a function pointer and context stored on the deme collection. Copies of the collection share that pointer. I want the builder to just build and report completed trees, and the spectra driver to add the branches itself.

Right now buildTreeCT, in its freqData form, calls commitFreqTree(*this, commitFreqTreeContext) just before returning 1. That pointer and its non-owned context sit on TDemeCollection, and operator= copies them, so every batch copy calls into the same context. It works, but it's an odd hidden coupling: the builder reaches out to the spectra, and a test has to install a recorder to see what was built. The guarantee that matters is that a failed tree adds nothing. That guarantee holds just as well if the caller updates the spectra only when the result is 1. So I'm dropping the hook entirely instead of keeping it optional.

The builder's doc will say that the internal nodes tree.n + k are in coalescence order and that the spectra are the caller's job. The node-class comment about the AndUpdateSFS forms now points to TDemeCollection::addTreeToExpectedSFS, which the spectra driver calls, presumably only on completed trees, and which adds branches in the same order. The tests that used a commit callback will read the tree after a return of 1 instead. One test should pin the failure case: it returns -3 with the "MRCA not found" message, leaves two new nodes, and has a null root.